Automatic addressing reports its progress differently from the other long bus jobs. Today it writes "Automatic addressing: row N of M" into the concentrator panel's text and then puts the old concentrator line back when it finishes. Programming, the full reading and concentrator jobs show how far they are on their own panel's progress display and hide it when they end. Automatic addressing should work the same way: show its row progress on the bus panel, hide that progress when the run ends, and leave the concentrator panel's text alone.

At present AutoAddressingJob has a public onRow callback, which it calls before each row with the row number and the row count. AddressingPanel assigns it a lambda that writes a text into the StatusBar1 concentrator panel. Around the run, BitBtn25Click saves the concentrator panel's text and restores it afterwards. This means the job borrows another panel's text area and depends on the UI to clean up. The other jobs already report through feedback on their own panel, and the new Progress test checks that each of them reports 1/2, 2/2 and then 0/0 when it ends.

I'll remove onRow. Inside the run the job will call feedback_.SetProgress(kPanelBus, i, rows) before each row. A ProgressScope on kPanelBus will wrap the run so the progress is hidden on every exit path, including an abort or an exception, and not only at the end of the loop. The addressing panel then has nothing to wire up or restore, so its lambda and the save/restore of the concentrator text go away.

The job tests currently hook onRow, so they have to hook feedback.echoProgress instead, which passes the panel, done and total. The consecutive-address test should then expect the four rows followed by the closing 0/0. The test that tries to start other jobs mid-run should skip the closing call (rows == 0), because that call comes after the last row rather than before one. The window test should read the bus progress bar halfway through the run and expect "1 / 2", then check that the bar is hidden once the run is over.